The server has no way to read a request header by name. Behind a trusted reverse proxy every request appears to come from the proxy, so any per-client accounting, such as limiting submissions per client, lumps everyone together. The forwarded client address needs to be read from the request head. Separately, finding where a request head ends rescans the whole buffer every time more bytes arrive, which is wasteful when a client sends its head in small pieces. Both should work without changing which heads are accepted.

HeadLength walks every '\n' from the start of the buffer and returns the position just past the first "\n\n" or "\n\r\n". The network side probably calls it after each read, so a head that trickles in is rescanned from byte zero each time. I'll give it a starting offset: the caller passes how far it has already searched. The terminator is at most three bytes and may straddle old and new data, so the search begins three bytes before that offset, clamped at zero. An offset of zero keeps the old full scan. The callers still need a look so they pass and update that offset correctly.

For headers, I'll add a lookup next to ParseRequestHead that splits the head on '\n', skips the request line, and matches a line only if its colon sits exactly at the name's length and the name matches case-insensitively. That rules out longer names sharing the prefix and lines with space before the colon. The value loses leading spaces and tabs, and trailing spaces, tabs and the '\r'. The lookup keeps the last matching line rather than the first, because the proxy appends its own entry and the forwarded-address reader relies on the proxy's value.

Tests should pin down the following. A terminator split across the offset boundary is still found, for both the bare-LF and CRLF forms. A missing header gives nullopt, while a present but empty one gives an empty value. Case is ignored. CR and whitespace are trimmed. A repeated header yields its last value. The request line is never treated as a header.